The new speed and pressure colour maps have no settings dialog. There is a settings menu item for the colour map, but nothing opens when the user picks it. Every other visualisation already has a dialog. The colour map should get one too, created with the rest at start-up and shown from its menu item.

Right now the header declares a struct, TDialogs, that holds eleven dialog pointers. createDialogs fills them, in start-up order, as hidden children of the main form, and they last until the program ends. TMainForm::connectHandlers wires each settings item to one of these members through the `shows` helper, which takes a member pointer into TDialogs. So the colour-map dialog fits best as a twelfth member. I'll forward-declare TColourMapDialog alongside the others and add a colourMapDialog field defaulting to nullptr. That keeps its lifetime and parenting the same as its siblings. Creating it lazily in a handler would break that pattern.

I also need to update the header comment count and append the creation to the end of createDialogs, so the order still matches start-up. In connectHandlers, colourMapSettingsItem gets wired to it, and the speed and pressure map commands get hooked up. The dialog-behaviour test checks the ordered list of class names, so it must now expect TColourMapDialog as the last entry.